When the remote control applies a request that changes something, the client can still miss the reply if the connection is cut while the answer is being written, for example while the program closes. The client then cannot tell whether the change happened. A request that has run should always get its answer back.

Right now `runOnUiThread` waits until the handover is Done and then returns `handover->response`. The connection server never learns that the action has actually run. When the answer starts, `beginAnswer` moves every non-socket connection to `Stage::Writing`, the same as a connection that never reached the UI thread. Whatever watches those stages, probably the shutdown and timeout logic, can treat it like any other pending write and drop it. A client whose change was applied then sees a failure.

I will have the handler report back through `http.requestApplied()` once the stage is Done. The connection server records an `applied` flag, and `beginAnswer` then picks `Stage::Answering` in place of `Writing`. The handling of `Answering` still needs a look, so that it really lets the write finish during closing. `State` and `RosterList` only read, so losing their reply costs nothing and they skip the call. The flag is cleared when `setStage` enters `Reading`, so a keep-alive connection does not carry it into its next request. Tests should check three things. An applied change is answered even while closing. A dropped or refused request still follows the `Writing` path. A read-only command does not set the flag.